Today a program that works against a database server hangs with a frozen window when the server stops answering. It also follows whatever the settings file says at the moment a statement runs, so a settings file edited mid-session can send writes to another database. What is wanted: server waits bounded by the settings, the window kept painted while waiting, and the session bound to the database chosen at start.

Right now `Connection::connect` takes only a URI string and hands it to the Postgres engine. So a server connection has no waits of its own, and no session settings are pinned. `openDatabase` rereads the folder's settings on every call and goes wherever they point at that moment. `ProgressWatch`'s tick is documented only for database-file statements and for another program's lock. A stalled server is not covered, so the window freezes while one waits. I'll add a `connect` overload taking `ServerSettings`. The URI form stays as a shortcut that wraps the URI in settings with defaults, meaning no waits.

I'll also add `chooseDatabase`, which records what the folder's settings name when the start check finds the database usable. `openDatabase` will then refuse if the settings vanish, appear, or name another server, and write nothing. I prefer this to caching a connection, because each operation still opens its own. The header includes `server_settings.h`, and the `ProgressWatch` comment widens to cover server waits. Tests should pin several things: that a silent server costs only the configured waits, both for a statement on an open connection and for a new connection; that a database with hostile defaults still returns exact reals and dates; and that settings changed after the start are reported.